Several command procedures have names that do not say what they act on. "setTimes" and "setAttributes" work on the selected files, and "copyFolder", "moveFolder" and "deleteFolder" work on the folder currently shown. The window's selection accessor is just as vague about being the file selection. These names sit next to ones like "copySelected" and "deleteSelected", so the set reads inconsistently, and anyone driving commands by name (tests, the safety runner, benchmarks) has to guess the target. The commands should be renamed to say what they touch, and every caller that runs them by name should keep working.

Right now MainWindow registers procedures under "setTimes", "setAttributes", "copyFolder", "moveFolder" and "deleteFolder", and each one forwards to a method with the same bare name. Their neighbours "copySelected", "moveSelected" and "deleteSelected" already name their target. I'm renaming the registered strings and the methods behind them to setSelectedTimes, setSelectedAttributes, copyShownFolder, moveShownFolder and deleteShownFolder. The window accessor becomes fileSelection(), and the browsing handler the folder tree's click calls becomes folderTreeClicked.

Procedures are looked up by string, so a stale name anywhere does not fail to compile. It probably reaches the command registry as an unknown procedure and runs nothing. A benchmark that runs nothing measures nothing, which makes this benchmark file the risky one. Its Window::run calls in BM_SetTimes and BM_SetAttributes, including the untimed warm-up passes, must use the new strings. openAndSelectAll has to call fileSelection().selectAll(). The comments that mention setAttributes as the behaviour under comparison, in the file header, shownNoMessage and BM_PartWriteAttributes, should use the new names so readers can still match them to the code. I could keep the old strings as aliases, but two names for one command would bring back the ambiguity I'm removing. Every caller is in the project, so a clean rename is better.

Other callers need the same treatment. The safety runner's command list and its string comparisons decide how it sets up times and attributes, whether it queues the second confirmation for deleting the folder, and how it scopes allowed changes. If any of those strings is missed, that branch silently stops matching. The shown-folder tests pass procedure names as data rows, so they change too. I still need to search for any menu, action or script file that binds these procedure names and make sure nothing refers to the old ones.

For verification, shownNoMessage already flags any dialog other than the attributes question. In BM_SetTimes, the files counter shows whether the selection was actually made. A useful test would check that every name in the safety runner's command list resolves to a registered procedure, so an unknown name fails loudly and is never skipped in silence.